Earlier versions put an autostart entry in the system's autostart folder that started the manager through pkexec at every user's log-on, so everyone was asked for an administrator password when they logged in. Now each person's manager starts as that person from their own autostart entry. When the Debian package takes over an installation made by the installer, that old system-wide entry must be gone, and it must stay gone after removal and purge. Separately, removing the package while someone's manager runs must still name that manager and stop at once.

The takeover test in the Debian package tests seeds an installer-made installation, including root's autostart entry, runs dpkg -i, and then checks a table of things against install, remove and purge. Root's entry is expected after installation but not after removal or purge. Nothing covers the older entry in etc/xdg/autostart under the test root, whose Exec line ran pkexec for everyone. I write that file before installing and add a row saying it exists at none of the three stages. I rename the existing row to "root's autostart entry" so the two are easy to tell apart. The installer test now checks the same cleanup on upgrade, and the package should behave the same way. I still need to check that the package's maintainer scripts remove that file, or that they reuse the installer's cleanup.

The removal test detects a running manager through the named mutex's lock file, QelKestrova_Mutex.lock in the prefix's locks folder. The installer tests no longer include NamedMutex and instead start the real program as another person. Since each person's manager now keeps its own state, a lock file in the shared prefix probably no longer reliably shows that some user's manager is running. So I pass RunWhileAManagerRuns the installed program path, m_appdir / "kestrova", still as uid 65534. The removal check then probably has to find the running program itself. That helper and the package's prerm check both need a look so they agree on what counts as a running manager.

The test must still show three things: dpkg -r fails, it finishes within the 20-second bound, and its output names the holder pid as belonging to user 65534. One edge case is an entry with a different Exec line, for example one an administrator edited by hand. I leave open whether the package should remove that too. The test only covers the pkexec form that earlier versions wrote.